Writing a large IGES file spends much of its time formatting text. Every token, section line and directory line goes through printf-style formatting and temporary strings. Every real token is also classified and shortened again by the packer, even when the caller already knows what kind of token it produced. Output should get noticeably cheaper for drawings with many entities. The bytes written must stay exactly the same: the same column layout, the same number formatting and exponent letters, and the same shortened reals. Existing IGES files must not change.

Today `writeSectionLine` formats each 80-column line with `snprintf` into a 96-byte stack buffer, after first copying the data into a fresh `std::string`. The layout is `%-*s`, then for the parameter section `%8d` with the directory sequence, then the letter and `%7d`. `directoryRecord` formats each field into a 32-byte buffer and appends it. `igesInteger` goes through `std::to_string` plus a concatenation, and `igesReal`/`igesShortReal` use `%.12E`/`%E`. On top of that, `packToken` calls `classifyToken` on every token. For reals it builds a new string from `shortenReal`, even though `Record::integer`, `Record::real` and `writePointerGroups` know exactly what they produced.

I want to keep the output byte-for-byte identical, so I'll replace the formatting with `std::to_chars` and reused buffers rather than change any format. A small right-align helper reproduces `%*ld`: if the digits are shorter than the width, it pads with spaces, and otherwise the number takes the room it needs, as printf does. For scientific output, `to_chars` with `chars_format::scientific` and a precision rounds the same as `%.*E`. Both give at least two exponent digits, so the only difference is the lowercase 'e', which I uppercase. Non-finite values still go through `finiteOrZero` first. The section line is built in a `record` string kept in the writer state, so its capacity survives between lines. The directory record reserves its 81 characters. Text fields copy at most `f.width` characters and pad to the width, which is what `%-*.*s` did.

For the packer, the alternative the code suggests is to keep `packToken` and just make its string copies cheaper. But the classification and shortening are redundant work when the caller already knows. So I'll split out a `packClassified` that takes the final text and its `TokenClass`. `packToken` keeps its checks on empty or over-long tokens, classifies, shortens reals and delegates. The trace scope and the width check move into the new function, so every token that passes `packToken`'s checks still traces once. A `packParameter(text, kind)` overload feeds the parameter file. The callers append into a reused string: integers via `appendIgesInteger`, and reals via `appendPackedReal`. The latter formats with 12 digits, drops trailing mantissa zeros while keeping one digit after the point, and turns the 'E' into 'D'.

The risky part is that `appendPackedReal` must match `shortenReal(igesReal(v))` exactly. I still need to reread `shortenReal` to confirm it trims the same way, including for values like 1.0 (should become "1.0D+00") and negative exponents. `appendScientific` also must not drop the sign of negative zero differently from printf. The old code cast sequence numbers to `int`. The new code prints the `int32_t` values directly through `long`, which gives the same digits.

The header needs the new declarations and the `record` member in `IgesWriterState`. The record-building code and the pointer-group writer switch to the classified path. Strings still go through `igesString` and `packParameter(token)`, since their classification is trivial but their escaping isn't mine to touch here. The DXF writer has the same printf-per-group pattern and probably deserves the same treatment.

Tests should compare the new formatters against `snprintf` over a spread of values: zero, negative zero, negatives, tiny and huge magnitudes, non-finite inputs, and `LONG_MIN`/`LONG_MAX` for integers. They should check `appendPackedReal` against `shortenReal(igesReal(v))` for the same set. They should also confirm that section and directory lines are 81 bytes, with sequence numbers wider than seven digits spilling as before. Finally, a whole written file should compare unchanged against a reference.